Laying out a container with many children gets slow, because working out the order in which the children were created costs more and more as the child count grows. The order must stay exactly as it is today. A re-inserted child moves to the end. Children of different owners are placed by their position in their own owner. Unowned children go last. Ties keep their current order.

Today ChildrenInCreationOrder asks each child's owner for ComponentIndex. That is probably a linear search of the owner's component list, so a parent with n children of one owner costs about n² before any sorting. The common case is that every child has the same owner. There I can order by a per-component insertion stamp instead, which the owner must refresh whenever it takes the component again. I still need to confirm that InsertionStamp is set on every insert, including a RemoveComponent followed by InsertComponent, so that A really moves behind B and C. I keep the cheap is_sorted check before a stable_sort, because children usually already come in order.

Stamps from different owners don't compare meaningfully. For any mix of owners, or when a child has no owner, I fall back to the present rule: sort by ComponentIndex, put the unowned at INT32_MAX, and use a stable sort so ties keep their Controls order. The test should fix four results. Plain creation gives ABC, and re-insertion gives BCA. A foreign-owned D at index 0 of its owner comes first and an unowned child comes last, giving DBCA?. Deleting both brings the order back to BCA.